In the generated tree-style HTML, a link inside a list item is only as big as its text. A short name gives a tiny click or tap target. The whole line of an item should respond to the pointer, so targets are easy to hit, especially on touch screens.

The styleSheet function builds a style block scoped to rootClass. It sets line height, hanging indents, marks and colours for the tree. For links it only sets a colour on a[href]. The summary rule sets a pointer cursor. Because an anchor is inline by default, its hit area ends where its text ends, so a short item name leaves most of the line dead. The fix I want is to make an anchor that is a direct child of an li display as a block, so it fills the line's width and height. I keep it to li > a so that links elsewhere in running text stay inline.

A wrapped long name should still hang 1em in. The block anchor probably inherits that through its text, but this needs a check. I also update the explanatory comment above the CSS. A test should assert that the generated stylesheet contains the li > a block rule, scoped to rootClass.